A stop sent as a robot-state request does not reach the axes quickly enough. Today the request thread hands the state to each drive in turn and answers only once every drive has it. So drives on the shared serial line wait behind the line's pause between telegrams. Every drive also waits behind any operation already running on the same request thread. Each link's drives should receive a new robot state as soon as their own link is free between telegrams, whatever the other links are doing. The answer should come back at once. Drive operations must still never overlap on one link.

Right now the robot-state handler reads the four integers and walks `plc.drives` twice. The first pass covers drives with a link of their own and the second covers drives on the serial line, which it picks out with a `dynamic_cast` to `SerialDrive`. It skips drives in communication error and calls `syncRobotState` on each one in the request thread before answering "1". Putting the serial line last helps a little, but everything is still serial in one thread. A slow or halting serial drive delays the answer. Any drive operation the thread is busy with delays the stop for every axis, and a drive that has just failed to answer can hold up the ones after it.

Reordering the loop further would not fix this, so I give each link its own worker with a gate. The handler only posts the state and returns. Each link applies the latest state to its drives between telegrams. A drive whose last telegram failed gets the state after the others, and the state it misses is not lost because the robot resends its state every few milliseconds. With workers per link, `execute` has to hold the drive's link gate for the length of any message that has a drive. That keeps one operation per link while the worker can still slip robot states in. Codes 11000 and 11010 stay outside that hold. They probably change slots and take the gates they need themselves, and I still need to confirm that. An empty slot has no gate, so the hold becomes a no-op. The `SerialDrive` include moves out of this file. Supervision timing moves to the links too, so the service loop's short pass wait goes away.

Tests should check that the robot-state request answers "1" without waiting for drives. A drive on its own link should get a state while the serial line is busy with another drive's operation. A drive in communication error should get nothing, and one whose last telegram failed should be served after the rest. Two requests for drives on the same link must never run their operations at the same time.